Two places in the code base each carry their own copy of the same URL normalisation: lowercasing protocol and host, dropping user information and default ports, decoding the path and resolving dot segments. They also each carry the rule for whether one address lies at or below a folder. The copies have already drifted: one assumes http when the protocol is missing, the other rejects such a URL. A fix to one copy silently misses the other. Both should use a single shared implementation in the common networking code, with unchanged results for the folder-scope check.

This file keeps its own TComparableUrl struct, a ComparableOrigin helper and a ComparableUrl parser in its anonymous namespace. ComparableUrl returns an invalid result when there is no "://", when UrlDecode throws EConvertError, or when a ".." would climb above the root. TFolderScope uses these to decide whether an href belongs to the folder. It turns a server-relative href into an absolute one on the folder's origin, parses it, and then checks four things inline: the URL is valid, the origin is equal, there are at least as many segments as the folder has, and each of the folder's segments matches either exactly or by AnsiSameText. The other module that compares URLs has an almost identical copy, plus SameSegment and StartsWithFolder, which express exactly that prefix test.

The cleanest home for this is the common networking unit. It already owns UrlDecode and the credential helpers, so it can export the struct, ComparableUrl and StartsWithFolder, while ComparableOrigin and SameSegment stay private there. The parser I move is this file's variant, the one that rejects a URL with no protocol. The other copy first ran the text through WithDefaultScheme. Building that into the shared parser would change what TFolderScope accepts, so that module has to apply the default scheme itself before calling ComparableUrl. SameResourceUrl and any other callers there probably need that adjustment, and I still need to check every one of them. Its IsFolderItself stays local and simply calls the shared StartsWithFolder.

In this file the change mostly removes code. The local struct and both functions go, and the inline loop in TFolderScope becomes a single call to StartsWithFolder. The segment comparison does not change: "equal or AnsiSameText" is exactly what SameSegment does. The origin test and the segment-count test are the same as before.

There is one real difference. StartsWithFolder also returns false when the folder itself is invalid, and the inline code never looked at FFolder.Valid. A folder with a broken escape still gets an Origin but no segments, so today its hrefs could pass the check. After the change they all fail it whenever FChecks is set. I need to check how the constructor sets FChecks. If checks are only switched on for a parsable folder, nothing changes; otherwise stricter rejection is the more sensible outcome anyway. The shared parser copies each segment into the vector instead of moving it, which changes nothing observable. The header needs vector, and the implementation needs algorithm for std::min.

A test should pin the folder scope at its edges. It should accept the folder itself and its children, whether given as absolute or server-relative hrefs. It should tolerate different letter case in path segments, and a default port or user information on the href. It should reject a different host, a sibling whose name only shares a prefix with the folder, a ".." that escapes the folder, and an href with a broken percent escape. On the other module's side, a URL given without a protocol should still compare as an http one.